The focus-contrast test, focusIndicatorsStandOut, is unreliable. It calls setFocus on a control and then reads that control's focused colours. When the window it shows is not the active window, the control never really gets focus. The test then measures colours that are never drawn and still passes or fails as if it had checked them. It should check the real focused state, or fail loudly if it cannot.

The test shows a screen through p.show, finds the control, and calls widget->setFocus() before reading the Highlight and HighlightedText colours. Qt only gives a widget focus when its window is active. ScreenRegistry::show now skips activateWindow for windows that refuse focus. Apart from that, the window system may not activate a new top-level window right away, especially under test. If that happens, setFocus does nothing and we compare colours for a state that never occurs. The fix is to make the window active myself with QApplication::setActiveWindow(window), which needs the QApplication include.

I prefer this to polling with something like qWaitForWindowActive, because it is deterministic and does not wait on the window system. Straight after setFocus I want QVERIFY(widget->hasFocus()), so that if focus does not land, the test fails right there instead of passing on the wrong colours. The later setFocus on closeButton probably gains from the same activation. The accessibility test dueReviewEndsWithItsSummary now checks a window's own focusWidget instead of QApplication::focusWidget, which follows the same idea.